When the JACK server stops while a JACK MIDI input port is open, the input does not notice. The port list keeps showing the dead server's ports, and the open port is never reported as lost. A vanished server should be treated like a vanished port: close and report it promptly, drop its ports from the list, and tell the user that the JACK server went away.

Today ListPorts builds two RtMidiIn listers once, one for ALSA and one for JACK, guarded by listers_made_. Before that it sets JACK_NO_START_SERVER. Both listers are then enumerated on every call. The JACK lister is a client of whatever server existed when it was made. Once that server dies, the client still sees the ports it saw. So the periodic watch (every watch_interval_ms while a port is open) keeps finding "kirivane-sender:out", and nothing is closed or reported. An RtMidi error is the only other thing that triggers an immediate look, and a quietly dead server may not produce one.

I'll keep RtMidi for ALSA, now guarded by alsa_tried_, and list JACK through a dedicated JackPortList. That object returns the current MIDI outputs and a note when JACK is unavailable. It also takes a callback for server shutdown. The callback runs on a JACK thread, so it only sets error_seen_ and calls Wake(); the UI thread then rechecks the open port at once instead of waiting for the next tick. Own ports are filtered with IsOwnPort as before. The JACK note is appended to notes_ only if that text isn't already there, so repeated listing doesn't pile up duplicates. The destructor must reset jack_ports_ right after Close() and before the notifier goes, so no shutdown callback can fire into a half-destroyed object. The header comment and members need updating too.

The test should stop the server while a port is selected, with a short watch interval. It should check that the port is reported lost exactly once, that the selection clears, that PortNames no longer lists it, and that Notes mentions "JACK: the server went away".